Saving a list file, or the speed files, truncates the target first and then writes into it. If the write fails partway, because the disk is full or a write fault occurs, the user's old file is already destroyed and only a partial file remains. Nothing tells the user the save failed. A failed save should leave the existing file exactly as it was, and leave no stray new file behind. The user should get a message naming the file and the system error code so they know what went wrong.

Today `createFileForWriting` returns an `OpenFile` that is a new, empty file in place of any old one. Its `write` returns a bare bool with no error code. The old bytes are lost the moment the file is created, so any later write failure costs the user their data. `saveListFile` ignores the result of `write` entirely. The speed-file writer only passes the bool up.

Writing straight into the target cannot be made recoverable, so I'd rather write to a new file in the same folder and swap it into place in one step. The same folder matters because the move has to stay on one device. So writing becomes its own interface, `NewFile`, separate from `OpenFile`, which keeps reading only. It gets `write(bytes, error)` and `replaceOld(error)`. If it is destroyed without a successful replace, it removes the temporary file. `createFileForWriting` also reports an error code. The header comment gains 29 (write fault) and 112 (disk full). Replacement must refuse a folder, a read-only file, or one held open, as Windows does. The headless implementation has to imitate that, and it also needs a way for a test driver to inject a write failure.

Callers change too. `saveListFile` builds the header and record parts first, writes them all, then replaces, and shows a warning with the file name and code on failure. The speed-file writer chains write and `replaceOld`. Tests should pin down that written bytes round-trip exactly. They should also check that a failed write or refused replace leaves the old file intact and leaves no `~brio*` file in the folder.